Making a long project from the command line runs as one process that renders every frame in order. A long make therefore takes as long as the slowest machine needs for the whole timeline, and it cannot be spread over a compute cluster. We want a make cut into pieces that can render in parallel on separate machines and then be joined into one output. The joined output must hold exactly the frames and audio samples the single make would hold. Each piece must also land safely beside its target before it is renamed into place.

Today the header describes a make as a whole. MakeFrameSpan and FrameAudioBytes give frame timing and audio sizes. MakeJob carries an output file, a window, openWhenMade and a frameDone callback. MakeReport counts the frames in the range and the frames the loop ran. MakeBatchWith takes the project, the output, a progress stream and frameDone, and always makes every frame. Nothing lets a caller ask for part of the timeline, so a cluster or a second machine has no way to share the work.

The key question is what "part of a make" means. If a chunk were its own shorter make, with its own duration fed through MakeFrameCount, its frame times would be rounded against a different duration. The frames would drift from the whole make's frames and the joined file would not match a single run. So I define a chunk as a subset of the whole make's frames, always at the whole make's frame times. MakeFramesWithin takes the make start, duration, frame count and a half-open [fromMs, toMs). It returns the frames whose start times fall inside, as a FrameRange of [first, end). Frame k starts at durationMs*k/frames + makeStart, in 64-bit, and a binary search finds the first start at or after each edge. An empty or reversed interval gives an empty range.

SplitMake plans the chunks. It tries n = clamp(wanted, 1, frames) and splits the frames evenly, with the first frames%n chunks one frame longer. It records each chunk's fromMs as its first frame's start. Its toMs is the next frame's start, or the make's end after the last frame. So feeding those times back into MakeFramesWithin selects exactly those frames. If any chunk spans under 1000 ms, it lowers n and tries again. When even one chunk is short, it still returns one chunk, and it returns nothing when there are no frames. Unlike a time-based split, counting in frames keeps chunks from overlapping or leaving gaps.

MakeJob gains an optional FrameRange; when it is empty, every frame is made. MakeReport gains `made` so the batch verb can say which frames the job asked for. MakeBatchWith gains an optional TimeRange and a FrameRange out-pointer, with defaults so existing callers keep compiling. PlanChunks reads the project and applies SplitMake, so the cluster verb plans against the same numbers the workers will use. PartialName gives a hidden sibling name tagged with the process id. It keeps the extension last because the plugin picks the format from it, so each worker writes under that name and renames into place.

Audio is the subtle part. The writer currently floors the sample position relative to the output's start. A chunk starting mid-way would then cut samples on a different grid than the whole make. The writer should floor positions on the program's own timeline and subtract the origin's floored position. That way a chunk holds exactly the samples the whole make holds there. The verb table also needs --make to accept the extra range arguments, plus new --join and --cluster verbs.

Tests should pin down several things. Applying MakeFramesWithin to each SplitMake chunk's times must return that chunk's frames. The chunks must tile [0, frames) with no gap or overlap. Edges between frame starts must round up to the next frame. A make under a second must give one chunk, and zero frames must give none. Making in chunks and joining must produce the same frames and audio byte counts as one full make, including at rates where durationMs does not divide evenly by the frame count.